The exclusive-lock retry loop in `CJetDB::OpenDB` uses a local clock alias named `Clock`. That name probably collides with a `Clock` defined elsewhere in the project, which can break the build or trigger shadowing warnings. The function should compile cleanly with no change to how the busy-retry timing behaves.

Right now `OpenDB` declares a local alias, `using Clock = std::chrono::steady_clock;`, and uses it to compute `giveUp` from `m_busyTimeout`. It also uses it to schedule `nextWaitCall` for `m_busyWaitHandler` and to check the deadline in the loop that retries `BEGIN EXCLUSIVE` while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`. The likely trouble is the generic name. If a header this file includes defines a `Clock` macro, the alias declaration breaks outright. If it declares a `Clock` type or member, the local alias shadows it and a strict warning level flags that. I still need to confirm which of these applies.

One option is to drop the alias and spell out `std::chrono::steady_clock` at every use. That is noisy across five call sites. Renaming the project-wide `Clock` is out of scope. A more specific local name such as `SteadyClock` is the smallest fix. It also states which clock is meant, which matters here because the deadline must not jump with wall-clock changes. Every use inside the function has to switch over together, and I'll check that no stray `Clock::now()` is left in the function. The deadline comparisons, the 500-microsecond sleep and the `BusyWaitInterval` throttling stay exactly as they are. No new test is needed beyond a clean build at the project's warning level and the existing busy-retry behaviour still passing.